For XHTML pages, the markup check does not yet see named references beyond XML's five, such as &nbsp; or &euro;. The view resolves them as HTML's under the XHTML document types, so the check should find them, where each stands, and judge them like HTML's.

Today XmlStartTags skips the document type declaration with a loop written inline. The loop steps over quoted literals, and inside the internal subset it also steps over comments and processing instructions. It stops after the first '>' outside the subset. Nothing else can reuse that loop. A scan for named references needs the same skipping, because a '&' inside a DOCTYPE literal or the internal subset is not a reference in the text. So I lift the loop into SkipXmlDoctype, which takes the position just after "<!". It returns the index past the closing '>', or npos when the declaration never ends. XmlStartTags then calls it. One thing changes: when the loop ends without a '>', i now always ends up npos, where before it could also end up at n.

Next to that, XmlNamedReferences returns each '&' position with its name, in order. It leaves out amp, lt, gt, quot and apos, and it finds nothing in comments, processing instructions, CDATA sections or the doctype. The new helpers need <utility> for std::pair. Tests should check a ']' or '>' inside quoted literals and inside subset comments, an unterminated doctype giving npos, and references inside CDATA being ignored.